The Clear button in the saved-login list wipes every saved login, passwords included, the moment it is pressed. There is no way to undo this. A stray click loses everything, so the user should have to confirm before anything is deleted.

Today on_btnClear_clicked builds a SavedLogins from the app path and calls clear() straight away. The only message box it shows is the one on the clear() failure path. To guard against a mis-click, I ask first through ModalSeam::messageBox. It uses a Question icon, the System.Prompt title and a new "Tip.Clear every saved login?" text, with Yes and No buttons. No is the default, so pressing Enter does not destroy data. Any answer other than Yes returns before anything is touched, and closing the box or pressing Escape counts as a no. Going through ModalSeam, not a direct QMessageBox call, keeps the prompt scriptable in tests.

The existing clear test becomes data-driven over yes, no and box-closed. It checks that exactly one Question request is made with that text. It checks that rejected fires only when the answer is Yes. For any other answer, the rows, config values, Login_Count and Login_Info2 must stay intact, including in a freshly built list. The write-failure test now counts two boxes: the question, then the failure. Any other test whose answerer returns Ok for every box needs to answer Yes to the Question, or it would silently cancel the clear.